When a window state is asked for before the main window is first shown, the watch can treat the state the window manager writes while taking the window on as the answer. A full screen asked just before could still change that state. Only a write after the window is mapped should answer such a request, and the documented contract of NKMarkAsked should say so.

Today a state asked through NKMarkAsked counts as answered by a mark the server notes before the next request, followed by a stretch known to hold the asked state. AskedSeen takes the write count at that point, so any later state write can answer. A manager takes a window on before mapping it and first writes the state it finds there. Only after that does it carry out the requests that came meanwhile. So that early write can look like the asked state even though a pending full screen request would replace it. Ignoring state writes entirely would be wrong for windows that are already viewable. Instead I record whether the window is viewable when the watch begins, using the window attributes' map_state. I note when a state is seen asked while the window is unmapped. On MapNotify, if that state is still unanswered, I move the write baseline forward, so only writes after the map count.

The header comment on NKMarkAsked needs to state this rule, because callers such as the answered check rely on it. A test should ask for a state, and then full screen, before the window is shown. The manager's write as it takes the window on must not answer the request. A matching write after the map must answer it. A state asked once the window is mapped must behave as before.